At start-up the game decodes its 640 × 480 background JPEG before the window can paint. It then converts the image to a pixmap and tiles it over the client area. This slows the start. The background should be ready in the window's painting format from the start, with nothing decoded or converted. Painting it should stay cheap.

Today Sfondo builds a QPixmap from the resource path kBackground, which is a JPEG. Every start therefore pays for a decode and a conversion. Each paint fills the whole rect white and then calls drawTiledPixmap. The picture is 640 × 480 against a 640 × 474 area, so tiling adds nothing.

I'll have the asset generator store the pixels already converted to Format_RGB32 as a raw resource. It checks the width, the height and that bytesPerLine is exactly width × 4 before saving. It still writes the JPEG for the start-up benchmark's reference. A new assets::background() wraps the compiled-in bytes in a QImage without copying them. It returns a null image when the data is missing or too short. That beats decoding into a cached pixmap, because nothing is done at start at all.

The widget keeps a QImage and draws only the event's rect from the same rect of the picture. It fills white only when the picture is null or smaller than the widget. The test reads the image through background() and pins both the 640 × 480 size and Format_RGB32, next to the existing luminance checks.